When the screenshot command is given a game that has no draws yet, opening it pops up the draws editor as a modal dialog. The non-interactive picture run then waits on that dialog instead of finishing. Screenshot runs need to complete unattended for any game, including one with no draws.

In Screenshot, after the game opens successfully, the code goes on to call window.RefreshLotteryHeader() and window.UpdateControls(). For a game with no draws, the open path apparently brings up the draws editor modally, and that modal loop blocks. So a headless picture run sits waiting for user input that never comes. I don't want to touch the open path itself, because interactive users depend on that editor appearing. The smallest fix that stays inside the screenshot code is to queue a zero-delay QTimer::singleShot right after the open succeeds. It fires once the modal's event loop starts, and it closes whatever QApplication::activeModalWidget() returns.

This needs a QTimer include. The timer has to be armed after the open call and before window.RefreshLotteryHeader(), because that is where the modal blocks. Arming it afterwards would be too late. If no modal appears, the null check makes the timer a no-op. A test should open a draw-less game in screenshot mode and check that the run finishes and produces the image. It should also check that a game that already has draws is unaffected.